The quick translate path of the command-line companion cannot be tested against a disk that fails partway through a read. When the options file or a dictionary breaks halfway, the quick path must not print a partial answer. It should write nothing and hand the request on to the full companion. The full companion should then print its usual Russian message naming the file and the I/O error, and exit with code 1. None of the half-read dictionary should be taken in, and the other dictionary should still answer. Without this, a flaky disk could give users wrong or partial translations.

The quick path answers a `translate` request without loading the full companion. It reads the program folder, the options file and the two dictionaries, vocE-R and vocR-E, and either answers or returns false so the full load takes over. The full companion already reads through the file system's disk calls, and the failing-device tests use those calls to fail a read at a chosen offset. The quick path probably opens its files with its own calls. If so, a scripted failure never reaches it, and there is no test of what it does when a read breaks halfway.

I want `cli::quickTranslate` to take the disk calls as an argument and do every read of folders, options and dictionaries through them. It could keep its own direct reads and rely only on the full companion to catch errors. But then the two paths could disagree on the same disk, and a failure could never be scripted for the quick path. Passing the same disk object to both lets one test drive both over identical failures. The rule for the quick path stays simple: on any failed read, answer nothing, leave the exit code untouched and return false.

The test needs a dictionary large enough that half its size lands well inside the entries. I write 2000 numbered English words with a 1251-encoded Russian translation, so a failure at half the size cuts it in the middle. I then check that the first entry, the second one and the last one are all absent. Finding "w0000" would mean the reader kept what came before the error, and that is what the requirement forbids. The Russian-to-English dictionary is left intact, so "дом" must still be found. That shows one failing file does not sink the other. The options file gets the same treatment on a separate fresh disk. For it, the full path is checked through `FileSystem::readFile`, whose message must name "options" and contain "ошибка ввода-вывода".

For each file, the test checks that `quickTranslate` returns false and that the code stays at -1. It also checks that the disk records at least one failure, which shows the read really went through the given calls and did not skip the file. Then it builds a `FileSystem` over a drive table mapping C: to the bin folder with the same disk. It loads the vocabularies through `Translation` and expects exactly one problem, naming the file and the I/O error.

Beyond this test, every caller of `quickTranslate` needs the new disk argument, probably the shared disk calls in the real main. The quick reader's dictionary parsing must drop the whole file on a failed read rather than keep entries parsed so far. That still needs a look wherever it reads in chunks.